The sound tests for the main window still use French names for their helpers, fixtures, test class and test cases, such as Fenetre, cliquer, ecouter, TestJouer and frequence1SuitLeDial. The rest of the test code is moving to English names, and the shared test support header and its helpers are being renamed with it. This file should read in English like its neighbours and build against the renamed support code. Each test should check exactly what it checks now. The French text the application shows, and the object names the tests look up, stay as they are.

This file drives the main window, a Diapason, and listens to what the sound server plays. It has small free helpers. ecouter wraps listenTone at a 48000 Hz capture rate. silence asks isSilence about a short capture. decrire formats a measurement through describeTone, and cents computes an interval. A Fenetre fixture holds the window and a reponse string that the open prompt returns. It also offers bouton, cliquer and joueurs. The test class TestJouer has slots with French names such as frequence1SuitLeDial, deuxFrequencesEnsemble, leTonSArreteToujours with its _data partner, and fichierStopContinuer. Two slots, dialStopsTheToneAtHalfTheSampleRate and the one that opens a series of files, already take English or mixed names.

The need is partly consistency and partly a hard dependency. The other test files are switching to English in the same way: Fenetre becomes Window, reponse becomes answer, cliquer becomes click. They also include MainWindowTest.h instead of FenetreTest.h, use child<> instead of enfant<>, and read Messages::texts instead of textes. If this file keeps the old include and helper names, it probably no longer compiles once the support header changes. So it has to move with the others, not on its own schedule.

I map names one for one. Fenetre becomes Window with answer, button, click and players, matching the fixtures elsewhere. ecouter becomes listen and decrire becomes describe. For silence I choose isSilent rather than a literal translation. That keeps it a clear predicate and keeps it apart from the support function isSilence, which it calls. The class becomes TestTones, and QTEST_MAIN must name it too. The slots get English names that keep their meaning, and theToneAlwaysStops_data must keep exactly the base slot's name plus _data, or QtTest will not pair the data with the test.

Some names must not be translated. The object names the tests search for, like jouer1Button, freq1Edit, formeCombo, correctionDial, ouvrirButton and stopButton, belong to the window. Renaming them here would break every lookup. The expected button texts "&Stop", "Jouer Freq &1" and "&Continuer" are the user interface. So are the French message strings about a frequency too high for the sample rate and the audio file read problem. Those texts are what the tests assert, so they stay word for word. The moc include keeps the file's own name, tst_jouer.moc, because the file itself is not renamed. I also leave the QFETCH column names (bouton, champ, texte, forme, refuseDeJouer) and local variables like la, haut, quinte and enregistreur alone. They are declared and used only inside each test, so renaming them adds risk without need, and the _data columns and their fetches must stay in step.

One cost is that anyone running a single case by its old name, or filtering on TestJouer, has to use the new names. That is acceptable for a test suite, but worth stating. No timing, tolerance or threshold changes. That covers the 2 Hz frequency tolerance, the 20-cent step check, the peak window above 20000 and below 32700, the 0.49 amplitude and the qWait delays.

What should pin this down is that nothing changes in behaviour. The file builds against the renamed support header. Every case, including each row of the data-driven stop test, still runs and passes as before. The suite reports the new class and slot names. A mismatch between theToneAlwaysStops and its _data slot would show as a failed fetch, so that pairing is the one spot to check explicitly.